Clip events are not built at all today. When a designer pins a file to a Clip event, no layer ever shows up for it, so the file is neither heard nor placed on a track. Each Clip should produce one layer from its pinned file, using the event's timing, source range, fades, weight and intensity curve. A missing file should keep its place as labelled silence. Rebuilding an unchanged clip must leave its layer alone, so playback does not restart. A changed clip must keep the user's volume and mute.

Right now BuildClipEvent is a stub that returns false for every event. Whatever calls it therefore treats Clip events as unbuilt, and a Clip never gets a LayerResult. The pieces I need already exist or are arriving alongside: RelinkPinnedPath for files the registry knows under a new path, ProbePinnedFile for length and channel count, FileNamePart for a display name, AllocateTracks, and FinishBuild with its gains, fade limits and group fix-up.

The build itself is fairly direct. I reject a bad index, a non-Clip event or an empty pinned path. I relink the path and write it back into the event if it moved. The layer starts at time minus syncOffset. When the probe succeeds, the length is what the file has after clipSourceOffset, trimmed by clipSourceDuration when that is positive. It is also capped so the layer never runs past totalDuration, with a floor of 0.01. A NaN offset falls through to a length of 0. A negative clipFadeIn, clipFadeOut or clipWeight means "use the default". When the probe fails, I keep the event's duration and mark the layer isSketch with a "[Missing] " prefix on its name, so it holds its place and renders as silence. The intensity gain is 256 samples of the event's intensity curve times intensityScale, multiplied by traceGain when there is one, and clamped to 0..1. Each sample maps the layer's time onto the event's duration, floored at 0.001 so a zero duration does not divide by zero.

The real design question is the layer that is already there. The simple route, which the rest of the code seems to invite, is to erase and push a fresh layer each time. That gives the layer a new id, and probably a new id means the running voice no longer matches and playback restarts even when nothing changed. So I compare the new layer against the existing one on everything the event decides, and I replace it only when something differs. When I do replace it, I carry over userVolume, muted and layerGain, because those belong to the user or to the finish and not to the event. Lanes, tracks and the layer's duration are left out of the comparison, since the finish and the passes rewrite them.

Fades need extra care. FinishBuild's LimitFades clamps each fade to 0.45 of the duration and scales both down when together they exceed 0.9 of it. The stored layer has already been through that, while my fresh one has not. I need a local copy of that same arithmetic so the comparison is like for like; otherwise long default fades on short clips would look changed on every build. The group comes from EffectiveGroup both here and in the finish, so it is safe to compare.

Other edge cases. A position at or below 0, or NaN, reads the curve's first point, and anything past 1 reads the last. A duration that is not above 0 zeroes both fades. After any successful build I run AllocateTracks, bump revision and set built, even when the layer was kept, so that track allocation stays consistent.

Tests should pin down several things. Building the same clip twice keeps the same layer and id. Changing the offset or the intensity replaces the layer but keeps its volume and mute. A missing file yields a sketch layer with the event's duration and default fades. Length is capped at the project end. Default fades are 2% of the length capped at 0.01 and 5% capped at 0.05. A clip with fades the finish would limit still counts as unchanged.